The mavix-cli command line can scan and purge a mailbox, but it gives no way to read a single message on the server before deciding on it. Users want to see a chosen message's headers and the start of its body from the command line. The number of body lines should be adjustable, and the preference applies when it is not set.

Today CliOptions lists the commands none, scan, purge, log, authorize and accounts. It has fields for the selection, --tsv, --raw, help and the account options. Besides m_aRows for --rows, nothing in it holds a message number, and nothing holds a line count. I am adding a kShow command, an int m_nShowNum for the message number, and an optional<int> m_nShowLines. The line count is optional so that leaving out --lines falls back to the preview-lines preference and does not invent a default here. The parser range-checks --lines against PreviewJob::kMaxLines. CommandRefuses keeps --lines for show only and rejects the scan and purge flags under show.

The number comes as a positional word after the command, so ApplyOptions probably needs a start index rather than a fixed 2. The run code scans quietly for show, keeping each row's UIDL, and then asks for the preview. A number beyond the row count gives an error. Tests should cover these cases:
- --lines outside 1 to kMaxLines
- --lines used with another command
- show given --tsv or --rows
- a number past the last row
- no --lines given, so the preference applies